When the settlement views are squeezed into a narrow column, both pictures lose their captions. In the division chart, the chart's own title and legend get cut short, and the heirs' names and amounts are no longer readable. In the family tree, the boxes can shrink until their text is elided to almost nothing, and the kind legend runs off the right edge on one line. Both views need to stay legible at any width. The chart's title and slice captions should wrap under the pie. The tree should keep readable boxes and show its whole legend, shrinking the whole picture if it has to.

Right now DivisionChart::rebuild fills the chart with FillDivisionChart and relies on QChart's own title and legend. QChart lays those out in the fixed space of the view. When the view is narrow, the title and the legend entries are clipped or elided, and nothing wraps. The chart's legend has no wrap mode to lean on, so moving the text out of the chart seems the only reliable route.

My plan is to keep the pie in the QChartView and put a rich-text, word-wrapping QLabel under it. After the chart is filled, I take its title into the label as bold escaped text, clear the title, hide the chart legend and shrink the chart margins. For each slice I add a coloured square in the slice's colour, followed by its label. Spaces inside a label become non-breaking spaces, so a line break only falls between entries and never splits one. Entries are joined with a wider gap, a non-breaking space between two ordinary spaces where a line may break. The view gets stretch 1 and a small minimum size, and the layout spacing is zero. The header should expose the label through legend() so tests can read it. Because rebuild runs on every settlementChanged, the label stays current. changeEvent probably triggers rebuild on a palette change, so the square colours should follow the theme. That still needs checking.

In FamilyTree::layoutNodes, boxWidth is clamped to a floor of 60. That is where the captions die. The legend is also painted on one row from x = 8 with a fixed height of a line plus 8. I will raise the floor to a readable width: at least 110, or the advance of a sample like "Net estate 10,00,000.00" plus padding. When the columns don't fit, the picture is laid out on a canvas wider than the widget, and in the same way taller than the widget when the rows need it. Then it is drawn scaled down to fit. This beats eliding harder or adding scroll bars. The tree is a single picture, and shrinking it uniformly keeps all of it visible at once.

For the legend I need one function that both layout and paint agree on. A helper in the anonymous namespace will take the font metrics and a width, and return each entry's top-left corner, wrapping when the next entry would overflow. It will also optionally report the total height. A shared array of the five kinds fixes the order. Layout uses the height to reserve room at the bottom of the canvas and records legendTop_. Paint calls the helper again with the same canvas width minus 16 and places each marker and caption from those points. The canvas size, the scale (the minimum of 1 and the two ratios) and the legend top go into new members. In paintEvent, the painter is translated to centre the scaled canvas horizontally and then scaled. The lambda's parameter is renamed from n to node so it doesn't shadow the new column count n.

Edge cases: the first entry never wraps, even when it alone is wider than the line, because the wrap test requires x > 0. This avoids an empty leading line. The scale never exceeds 1, so a large widget draws its picture unscaled. If the series is empty, the label still shows the title alone.

Tests should pin down a few things. In a narrow DivisionChart the chart title is empty, the chart legend is hidden, and the label contains the title and every slice label. The order of sliceHeirs must be unchanged. The tree should be checked at a small width to be sure it paints without clipping. Resizing should change the legend line count sensibly.